When the frame rate or sample rate is left on "auto" for the non-disc formats (mpeg1, mpeg2, m1v, m2v), the output ignores the source. Every video comes out at 29.97 fps and every audio track at 22050 Hz, even when the source is 25 fps film with 48 kHz sound. "Auto" should keep the source's rate when MPEG can carry it and otherwise take the nearest rate it can. A source of unknown rate should keep the old defaults. The CLI help for --rate, --sample-rate and --channels should say what "auto" now means.

At present frame_rate_text sends "29" for index 0, and set_audio_choices sets AudioSampleRate to 22050 whenever it is still -1. Neither one looks at TChoiceSource, so "auto" is really a fixed default. I want to pass the source into both and pick from the rates the formats can actually signal. For video those are the eight MPEG-1/2 picture rates, with the NTSC-family ones written as fractions such as "30000/1001". For audio they are the MP3 rates from 8000 up to 48000. One small nearest-entry helper serves both lists, and a tie goes to the first entry.

There are edge cases. A non-positive or unknown rate falls back to "29" and 22050, as before. A source rate outside the range clamps to the nearest end: 12.5 fps gives 24000/1001 and 120 fps gives 60, while 96 kHz gives 48000 and 7 kHz gives 8000. Explicit choices keep their current path, and so do the disc formats, which follow their norm. On the encoder side, audio_sample_rate is now written into the encoder only for stream copy, so a re-encode keeps whatever rate the encoder setup chooses. Probably a source at an odd frame rate also needs a sane default video buffer. In this file only the help strings change. They should say that auto means the source's rate or the nearest MPEG/MP3 rate, and that channels follow the source but are mixed down to stereo for MP3.

A test should run every non-disc format over a table of source rates and check both the rate text and the sample rate. It should include the out-of-range and unknown cases. It should also confirm that explicit choices still give "25" and 22050, and that a DVD built from a 23.976/44.1k source still comes out at 25 fps and 48000 Hz.